Playback always comes out at the file's full level. The season calendar is meant to set a volume for each night, but the real audio player has no way to play quieter. Nights that call for a lower level need the device output scaled, without disturbing the show's timing.

The PortAudio player copies samples from the song's ring buffer into the device buffer in its callback, unchanged. The scheduler now asks the player to set a volume in percent before each pass through the playlist. The base AudioPlayer only ignores that request, so PortAudioPlayer must override it. The setter runs on the scheduler thread and the samples are read on the audio callback thread, so I store the gain as a std::atomic<float> with relaxed ordering. Taking decoderMutex_ in the setter would be heavier than a single float needs.

The scaling happens in FillFromRing. It covers only the got * channels samples read from the ring, and it is skipped when the gain is exactly 1.0, so full volume costs nothing. The silence filled in after those samples stays zero. Position tracking uses frame counts, not sample values, so the clock is unaffected. In silent mode, scaling does not matter. A test should check that 50 percent halves the samples and that 100 leaves them bit-identical.